Reading a rate file can use memory out of all proportion to the file. A file made only of line breaks, given where a rate file is expected, makes the loader hold a separate string for every line before any parsing starts, and in the named-value layout every pair of lines becomes an entry. A large such file can exhaust memory. Real rate files are small, so a file far larger than any of them should be refused with a clear message that names the file, its size and the allowed size. Line numbers in parse errors must stay exactly as they are today.

Today all three loaders, TLDane, TLTabela and TLWskazniki, go through ReadRateFileLines. It opens the file, reads every byte, decodes the bytes with DecodeRateFile, and has SplitLines turn the result into a QStringList. Each loader then indexes into that list. Even TLTabela, which skips blank lines, has already made a QString for every blank line, and it reserves room for an entry per line. Nothing limits how large the file may be. So the memory used follows the number of lines rather than the useful content, and for a file of bare line breaks that cost is very high.

There are two separate problems. Nothing bounds the file size, and the whole line list is built up front. I plan to fix both. After opening the file, I compare file.size() with a ceiling of 1 MiB. That is far above the largest file we ship, and above a generous estimate for a band-per-kilometre table. Anything strictly larger is refused with an EConvertError. The message needs a new text, EngineTexts::SStawkiPlikZaDuzy, taking the file name, its size and the limit, and it still has to be added. A file of exactly 1 MiB is still read.

For the lines, I keep the decoding of the whole file in one piece. DecodeRateFile works on all the bytes, and a stream reader would not split lone CR the way the current rules do. But I stop building a list. A small RateFileReader class holds the decoded text and returns one line per call to Next. Next returns std::nullopt once the position reaches the end, so a break at the very end still opens no new line. CR LF counts as one break, and a lone CR or LF counts as one break each. Number() gives the 1-based number of the line last returned, and after the end it gives the line count, which goes into RateFile::Lines. That replaces the old int(lines.size()). The reserve call in TLTabela goes away, since the count is no longer known up front.

The line numbers have to match the old indexing. In the named-value layout, the name line is numbered Number(). When its value is missing, Next returns nullopt without advancing the count, so the error points at Number() + 1. That equals the old i + 2. When the value is present, Number() is the value line's number, which is what ParseNamedValue received before. The one-line layout is still decided from the first line alone, and an empty file gives no first line, no entries and zero lines. TLTabela and TLWskazniki simply loop while Next returns a line and use Number() where they used i + 1.

Other approaches are possible. Cutting entries at a count would still let the list grow before the check. Raising the ceiling only postpones the problem. A size check up front costs nothing and refuses the file before any decoding, so all four read paths fail the same way and append nothing.

The test should pin down two things. First, a file below the ceiling, made of many blank lines followed by a band line and a bad line, must still be read and must report the bad line at its true number, the blank count plus 2. Second, a file one byte over the ceiling must be refused by TLTabela, TLWskazniki and TLDane with both one and two values, each with the exact message. After those refusals, no list may hold any entries.